Several places, in both the program and its tests, build the same top-down 32-bit bitmap description by hand, field by field. The copies have already drifted: only some set the compression explicitly. We want one shared definition that every caller uses, so future changes stay consistent.

Today CanvasInfo in this test file fills a BITMAPINFO itself: header size, width, a negated height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. The same block, minus the explicit BI_RGB, also appears in PrepareCapture, CollectPixels and the ColouredDc test helper. Those copies rely on the zero-initialised struct to give BI_RGB, which is 0, so they behave the same, but nothing keeps the copies in step. I'll add a small helper, TopDownDibInfo(width, height), in a platform/dib_win.h header and have each site call it. A function that returns the struct by value fits how every caller already uses a local BITMAPINFO passed to CreateDIBSection.

CanvasInfo stays as a thin wrapper over kCanvasWidth and kCanvasHeight, so its callers don't change, and its own comment moves to the helper. The negated height is the detail that matters most: the helper has to keep it, or pixel indexing would flip. The existing canvas and AND-mask tests should still pass unchanged. A direct check that the helper reports a negative biHeight and 32 bits per pixel would pin that down.